When starting or stopping a focus session needs the administrator password, nothing in the window says so. The start/stop button looks clickable while clicks are silently ignored. Worse, the session's end time is fixed at the moment of the click, so every second the password prompt stays open is taken off the session and the block ends early. The button should show what is pending (waiting for the password, or removing the block) and look inactive without losing keyboard focus. The session should count its full length from the moment the block is actually in place.

Today `start` computes `m_sessionEnd` from `m_wallClock()` and `m_sessionEndOnClock` from `m_sessionClock()` as soon as the button is clicked. It builds the `SessionRecord` from them and passes `m_sessionEnd` to `HostBlocker::apply` as an absolute "until". The privileged run can sit behind a password prompt for as long as the user likes, so the countdown, the saved record and the block's own expiry all shrink by that wait. Busy state is a single `m_isBusy` bool. The view cannot tell a pending block from a pending removal, and the button looks normal while `start`/`stop` drop clicks.

The fix for the timing is to stop handing out an absolute time before the run has happened. `HostBlocker::apply` should take a length, and the caller should fix the end only once the block is written. In `start` I capture the length, the websites and the apps in the completion lambda. When the result is good, I set both end times from the clocks at that moment and save the record built from them. For a runner that needs a prepared text, the blocker can only count from its own clock when it builds that text, which is acceptable. The small command-line caller changes to pass 25 minutes. The resume path in `resumeOrCleanUp` also re-applies a missing block. It has to pass what is left of the session as a length too: `left` is in milliseconds, so I round it up to whole seconds to avoid ending a second early.

For the display, I could add a second bool alongside `m_isBusy`. A single state saying what the pending run is for is cleaner: none, a block, or a removal. `isBusy()` then derives from it, and `setPendingRun` replaces `setBusy` everywhere. That covers `resumeOrCleanUp`, `start`, `finishStart`'s early return, `beginSession`, and `removeBlock` together with its completion. It keeps emitting `isBusyChanged`, so the existing property and any listeners keep working. The view connects that signal to `showSessionState` and passes a busy text to the session card. The button stays enabled so keyboard focus is not lost. It is drawn faded, shows a busy cursor and drops hover/press feedback.

The countdown's queued tick needs attention. Each timer firing queues a `tick()`, and the current comment relies on a tick queued before a stop finding the counter already at zero. With a removal that answers late, I am not confident the state is fully reset when that stale tick runs. Tying the tick to the timer that queued it is more direct: it runs only if that timer still exists and is still `m_countdownTimer`. A stop deletes the timer, so anything it queued does nothing, and capturing `this` is enough because the timer is a child of the manager.

Edge cases. A failed block must not set any end time; since the end is now set only inside the success branch, a failure leaves it untouched. Clicks to start or stop during a pending run must still do nothing. A start over a running session still goes through the existing `replacing` path.

The test should use a runner that answers late. For a start, it should check that the pending state reads as a block and that further start/stop clicks issue no extra commands. After advancing the clock by the prompt time, the session should still show its full remaining seconds. `sessionEnd()` and the saved record's end should both sit the prompt time plus the length after the wall start, and one fire should take exactly one second off. For a stop, with a tick queued before it, the pending state should read as a removal. The log should end with just the zero remaining and the stopped status, with no stray tick.